The nearest-hit query in the model BVH spends time on bookkeeping inside its innermost per-pack triangle test, which runs for every ray on every visited pack. That loop should do as little extra work as possible so ray casting is faster, while results stay exactly the same, including giving no hit when the ray runs nearly in a tested face's plane.

Today NearestFace keeps nearlyInAPlane as a bool. After each strikePack call it updates the flag with `nearlyInAPlane || nearParallel != 0`. That forces a compare of the lane mask against zero and a logical or on every pack, and the short-circuit may turn into a branch. Only the final value matters: nearestHit checks it once after traversal and returns std::nullopt if it is set. I am also forcing strikePack to inline, so this per-pack update sits directly in the hot loop. I want it to be one plain OR. I could keep the bool and write `|= nearParallel != 0`, but that still does the compare each time. Storing the raw lane bits in an unsigned and OR-ing nearParallel in avoids the compare entirely, and I test for non-zero once at the end.

Bits from different packs land on the same positions, but that does not matter, because only zero versus non-zero is ever read. The comment on the member should say this. Anything else that reads nearlyInAPlane as a bool probably still works through implicit conversion, but I should check for other readers. A test should confirm that a near-parallel face in any tested pack, even an early one followed by clean packs, still gives no hit, and that ordinary hits are unchanged.